The disk frame no longer has separate horizontal and vertical scale factors or a nested chart block. It is now one flat set of values: centre, radii, a pixel-centre offset, diameter, q, mirror and flip. Saving and loading a spot review still uses the old shape, so it no longer matches the frame. The review file needs to record the frame as it is now and read it back exactly. Loading should still refuse a frame that cannot be real, including a pixel-centre offset that is out of range, so a bad review file is never accepted quietly.

Right now `ReviewFileText` writes the frame from `f.Cx`, `f.Cy`, `f.Rx`, `f.Ry`, `f.ScaleX` and `f.ScaleY`, plus `f.chart.diameter`, `f.chart.q`, `f.chart.mirror` and `f.chart.flip`. `ReadReviewText` does the reverse. It builds a frame through `ImageFrame` using the three centre/radius numbers, an unturned `ChartGeometry` and 0. It then overwrites the remaining fields from the JSON. Finally it throws "the disk's frame is not one" if any radius or scale is not positive, if the diameter is not positive, or if mirror or flip is zero. The frame type has probably been reshaped elsewhere. Its members are now lower-case and flat (`cx`, `cy`, `rx`, `ry`, `diameter`, `q`, `mirror`, `flip`). The two scales are gone, replaced by a single `pixelMiddle`. This file has to follow that shape or it will not compile.

For the file format, I am replacing `scale_x` and `scale_y` with one `pixel_middle` key. I keep the other keys (`cx`, `cy`, `rx`, `ry`, `diameter`, `q`, `mirror`, `flip`) exactly as they are. Keeping the old scale keys and deriving something from them was an option. But the frame no longer has those values to write, and inventing them would make the file disagree with memory. Writing exactly what the frame holds keeps the write/read round trip honest. The ephemeris block stays as it is.

The validation changes to match. The scale positivity checks go away. In their place, a pixel-centre offset whose absolute value is above 1 is rejected, which allows values from -1 to 1 inclusive. I use `std::fabs` for that check, so I need to make sure `<cmath>` is reachable in this file. The radius, diameter, mirror and flip checks keep their meaning under the new names. `NeedWhole` still bounds mirror and flip to -1..1, so the explicit zero test is what rules out 0. I should also confirm that `ImageFrame` still takes the same arguments. Any fields it sets that I then overwrite need to be ones the new type actually has.

There is one edge case to think about. A review saved before this change has `scale_x`/`scale_y` and no `pixel_middle`. `NeedNumber` will make loading it fail instead of guessing a value. I think failing is better than silently assuming an offset, but whoever relies on existing review files should know. It is probably worth checking whether any stored reviews or fixtures in the project need regenerating.

Tests should pin down several things. A frame written out and read back must come back field for field, including `pixelMiddle`. A file with `pixel_middle` at exactly -1 or 1 must load. A file with 1.5 or -1.5 must throw. A file missing `pixel_middle` must throw. Mirror or flip of 0 and a non-positive `ry` or `diameter` must still be rejected with the same message.